The dictionary validator still accepts dictionaries that the rest of the library cannot use. It does not check field types or dimensions against a field's byte length. It lets fields sit in the record header. Key numbers may run past the number of key fields. It does not check optional-key bits, compound fields that are not keys, group members, or sort and compound entries that point at another record or set. It also lets a record list fields that belong to another record. Any such dictionary should be refused as incompatible when it is opened, so it never reaches the code that trusts those values.

The checker now walks the files, records, fields, sets, members and key entries, one at a time. For a field it checks that the record is in range and that the length is at least 1. A compound key must fit MAX_COMPOUND_KEY and match its key table entry. Any other field must lie between 0 and the record length. Key numbers are only bounded by counts_[TBL_FIELD]. A record's field range is checked for bounds, but not for whether those fields name the record back. Sets check their pointer and member range. Key entries check the compound field, the component field and the offset, but not that both belong to the same record.

Each gap is a value that later code uses as an index or an offset. Key numbers index the key position table, which has one entry per key field, so the true bound is the number of fields whose key byte is not 'n'. That count has to exist before any field is checked. I compute it once into a member, key_fields_, ahead of the field loop. Callers' record images start at the record's data offset, so a field's lower bound should be record_data(record), not 0. For the dimensions I mirror fldcmp's count. Any negative dimension is rejected, a zero first dimension means one element, and later zero dimensions stop the product. The elements times the type's element size must fit the length. A group only needs one byte per element. A compound field has no element size, so only its count matters. An unknown type letter fails first.

Groups need context, because a grouped field belongs to the nearest group field before it. That fits badly in the per-field check, so I run a separate pass once all fields have passed. The order matters here. The field check has already ensured elements(group) is at least 1, so dividing the group's length by it is well defined. In that pass, a non-grouped field resets the current group unless it is itself a 'g'. A grouped field must follow a group, must not be a 'g' or 'k' itself, and must share the group's record. Its bytes, measured from the group's offset, must fit inside the first element.

Optional keys come from FLD_OPTKEY_MASK shifted down by 10. A nonzero value is only meaningful on a key field. Its bit lives in a bitmap after the header, which is 14 bytes for a REC_TIMESTAMPED record and 6 otherwise. So the byte header + (optional-1)/8 must fall before the record's data. A 'k' field whose key byte is 'n' is refused outright.

For sort entries I check from the set side, because an entry records both the field and the set. Every sort entry of each member must name this set and a field of that member's record. Sort indices out of range are skipped there, since the member check that runs later refuses them with a clearer message. Key entries also gain a check that the component and the compound field share a record. The record check verifies that every field in its range points back to it.

The test should patch a known-good image once per rule and expect S_INCOMPAT with a message. Two cases need two edits at once. A bit beyond the bitmap also needs a changed record data offset. A group member outside its group needs a field turned into a group and a later field marked grouped. The test's Patch struct therefore needs an optional second offset and value. The sort table offset also needs its own name in the test so that sort entries can be patched directly.